When the instruction being edited belongs to the open test, pressing OK rewrites that instruction's entry in the test, both the in-memory list and the test's file. The instruction's own row is written afterwards by the caller. If that row write fails, the test entry keeps the new name, date, users and public flag while the instruction row keeps the old ones, so the two disagree. A failed save should leave both as they were before OK.

Today RewriteTestEntry copies the instruction-derived fields of the entry into a local CTestQuestion and then copies the edited values in. It writes with UpdateTestQuestionRecord and restores the local copy only if that write itself fails. Once Submit returns 1, the snapshot is gone. The opener, EditInstruction in the tree view, then writes the instruction row. If that fails it has no way to reverse the test entry, because the only record of the old values has already been discarded.

My plan is to keep the snapshot on the form. I'll store a pointer to the rewritten entry and a heap copy of its previous fields. The copy is a unique_ptr, which means the header needs a user-declared constructor and destructor defined in the source, so CTestQuestion can stay forward-declared. The copying lambda becomes a free helper, CopyInstructionIdentity, so the undo can use it too. The new UndoTestEntryRewrite restores the fields and writes the record again. It returns kTestEntryNotUpdated if there is no database or the write fails, and 1 (doing nothing) when no rewrite is pending. Submit clears the pending state at its start, so an earlier OK that was refused cannot be undone later by mistake. The undo also clears the state before writing, so it never runs twice.

The caller has to take a copy of the instruction before the dialog runs. Its undo restores that copy and calls UndoTestEntryRewrite. I still need to check each failure branch in EditInstruction to make sure it calls the undo. Tests should pin two things: after a failed row write, the test entry's fields and file match the originals, and an undo with no pending rewrite returns 1 without touching anything.